Our GUI tests check the message boxes they provoke with a run of separate assertions, one each for text, icon, title and default button, plus a count check. When one of them fails, the report names a single field and says nothing about the rest of the box that appeared. That makes failures hard to read. The pattern is also repeated slightly differently in every test. I want each expected box stated once, as a whole, so that a failure shows everything that differed. This includes the common case of "exactly one box was shown, and it looked like this."

Today the calculator tests in this file open boxes through the Boxes recorder and compare fields one at a time. One loop over Boxes::shown() checks text, icon and title for each box with EXPECT_EQ. Another test compares Boxes::texts() against a one-element list and then checks shown()[0].title separately. The overflow test checks shown()[1].text and title separately. None of these checks knows about the others. A wrong icon and a wrong title give two unrelated messages, and the texts() comparison hides the title behind the size check. The point is to describe a box once. I'll use TestSupport::BoxIs(box, expected) to check one recorded box and TestSupport::ShowedOneBox(expected) for the "exactly one box" case. Both take a designated-initialiser struct with text, icon, title and defaultButton, plus a prefix flag for the text. Both return an assertion result, so a failure can print the whole mismatch.

The fields in the struct have to be optional. Each test names only what it cares about: the overflow test gives text and title but no icon, and the slope test gives text and title only. Fields left unset must not be compared. Designated initialisers also force the declared order text, icon, title, and later prefix, so every call site has to list them in that order.

Where a test already asserts shown().size() == 2, I keep that ASSERT_EQ and apply BoxIs to each box it already checked, because ShowedOneBox cannot express two boxes. In the HdcpCalculator slope case, ShowedOneBox replaces both the texts() list check and the separate title check, so the count is still pinned. Other test files, such as the course-deletion and score-entry tests, switch to the same helpers and need the ShownBox header included. This file probably gets it already through a shared fixture header, which is worth checking. The helper's own tests should cover these cases: unset fields are ignored, prefix matching works as the old startsWith check did, and a count other than one fails with the list of texts.